Our binary plist reader disagrees with libplist on a few lists that libplist reads fine. It refuses an array whose element count is written as a 16-byte integer. It has no coverage for lists whose trailer declares object references wider than 8 bytes. It also reports a negative date such as -1.5 seconds as -0.5, dropping part of the value. Lists like these should read as libplist reads them, keeping every date's exact value. Otherwise valid files are rejected or come back with wrong dates, and the reader can no longer be said to match libplist.

The tests compare our reader against libplist. `libplistValue` turns a libplist node into a `PlistValue` so the two results can be checked against each other. For dates it calls `plist_get_date_val` and rebuilds seconds as `sec + usec / 1e6` from two `int32_t`s. A date stored as the double -1.5 does not survive that integer split. The test currently expects `PlistDate{-0.5}`, so that wrong value is pinned as correct. Whatever the split does for negative values, -0.5 is not what the bytes hold, and both our reader and the comparison path should give -1.5.

I don't want to keep rebuilding the seconds in the test by hand. The project's XML plist code already has to pull a date out of a libplist node. I'll expose that as `PlistXml::dateSeconds` and call it from the test, so the test and the XML writer share one conversion. The test then includes that header. I still need to confirm the helper handles negative fractions rather than repeating the sec/usec approach. Our binary reader's date decoding also needs a look, because it probably copied the same truncation to agree with libplist. The expectation becomes -1.5, and the case is renamed to say the fraction is kept.

Counts are the second problem. The malformed-list table has "array counted in 16 bytes" marked unreadable, with `asLibplist = false`. The comment says libplist reads such a count but no real list has one. Yet the table of readable forms already accepts a length in a 16-byte integer for data. Refusing the same encoding as an array count is inconsistent, and it is the one place we knowingly disagree with libplist apart from expanding shared containers. So the reader should accept it. The count field gets the same 16-byte handling that data lengths get, and the refused case goes away. The comment then only needs to mention shared containers.

The edge case here is a 16-byte count with nonzero high bytes. That must still be refused without allocating, as "array of 2^40 elements" and its neighbours already require. Accepting a 16-byte width must not weaken the huge-count guard. The new readable case is an array `A1 01` pointing at object 1. Object 1 is an `AF 14` array whose count is fifteen zero bytes then 1, and whose one reference leads to `true`. It must read as an array holding `true`.

References wider than 8 bytes work the same way. The trailer's reference-size byte sits 25 bytes from the end. I'll add a small `withReferenceSize` helper that builds a list with `bplist` and then overwrites that byte. That beats hand-assembling a whole trailer per case. The case sets it to 9, and the top array holds a single reference of eight zero bytes then 1, pointing at `true`. The reader has to take the low bytes and check that the leading ones are zero, rather than refusing any width above 8. A nonzero high byte should still count as an out-of-range reference, which is probably covered by existing offset-table cases but is worth checking.

The tests should pin three things against libplist. A negative fractional date keeps its exact value. A 16-byte count is read, while huge counts are still refused. A 9-byte reference width is read. Because these cases sit in the "as libplist does" table, each one also confirms libplist gives the same answer, which is the point of the change.